In "HD" mode at 44.1 and 48 kHz, the 8x oversampling stages align wet and dry only at low frequencies. As a result, the dry path nulls poorly against the wet path, around -5.5 to -7.5 dB. These stages should be exactly linear-phase with a whole-sample delay across the band, as the 2x and 4x stages already are, so that wet/dry mixing nulls as deeply as the filters allow.

Today each 8x stage delays by 64.25 samples. The pair is built with the fractional-delay all-pass so that its latency becomes whole, 65 and 65. That all-pass is exact only at low frequencies: the pair test checks the delay only up to 1 kHz, and the alignment bounds for HD at 44.1 and 48 kHz are loose. I would rather build the 8x pair without the fractional delay, the same way as the other factors. The output stage then waits out the shortfall at its oversampled rate, a pad of 4 samples there. That gives 64.75 at the base rate, so the input line becomes 64 and the output line stays 65. The pair's total is then still whole, which matches how the 4x case splits 59 and 60.

In this chain test, the 44.1 and 48 kHz HD rows change their input latency from 65 to 64. The comment needs to explain that the 8x pair is whole only as a pair. Elsewhere, the pair test should pin the impulse peak to the total for every factor and the phase delay to within 0.001 up to 20 kHz. The alignment expectations tighten to roughly -55 and -63 dB. Any comments that mention all-passes also need updating.